In the JPEG codec, the decoder and the encoder each repeat the same three lines that point libjpeg's error manager at our handlers, which make it leave through the jump buffer instead of exiting. Two copies can drift apart, so a fix made to one may never reach the other. Make that set-up live in one place without changing how either path reports failures.

Today `decode_into` and `encode_from` each call `jpeg_std_error(&err.pub)`, store the result in `cinfo.err`, then overwrite `error_exit` with `on_error` and `emit_message` with `on_message`. Only after that do they `setjmp(err.jump)`. The two copies match now, but if one side forgot the `emit_message` override, a warning would stop being treated as an error there and nothing would flag it. I want one small helper that takes the `ErrorManager`, fills in `pub` and returns `&e.pub`, so each caller becomes a single `cinfo.err = arm(err)`. A helper that fills the whole `cinfo` is not an option, because decompress and compress structs are different types. The order has to stay the same: the error manager is set first and the `setjmp` comes right after, before any `jpeg_create_*` call. I define the helper after `on_message` so both handlers are declared by then.

Nothing visible changes, so the existing JPEG tests should still pass. Those cover a truncated stream and an empty stream, both refused with "JPEG data is damaged", plus JPEG layers built through the shared test helper that round-trip through `encode_jpeg`.